When a host resets the plug-in, or a saved state lacks some attributes, Input and Output come back at +20 dB instead of 0 dB, and the left delay sync falls to its first choice rather than "1/4". A half-scale signal then clips. Host defaults should match the intended initial settings.

The parameters carry two notions of default. There is the value the processor starts with (0 dB for the gains), and there is the default it reports to the host. These differ: the state test says so itself with "host default, not the initial 0 dB" and expects 20.0f. Restoring a state with a missing attribute uses the host default. So does a host's reset, which sets every parameter to getDefaultValue(). Both paths push Input and Output to +20 dB and paramDelaySyncL to index 0. I want one truth instead of documenting the mismatch: the reported default should be the musical default. That means 0 dB for both gains and "1/4", index 22, for the left sync.

In the state test I update the expectations for missing attributes to 0.0f and 22. The delay mode and filter algorithm checks stay as they are. For the real-host tests, I add a check that resets every parameter to its default, feeds a 0.5-amplitude sine, and requires the peak to stay between 0.1 and 1.0. I also tighten the parameter count to exactly one more than numParameters. That extra one must be the host's bypass, with a name not among ours. I still need to check where the parameters declare their defaults, probably in the processor's layout, and whether other sync choices need the same fix.